Reading rows through the SQLite backend is slower than it needs to be. Every connection takes SQLite's per-connection lock on every call, column reads included, even though a connection is only ever used from one thread. Row-heavy reads should drop that overhead so they stay fast.

Today `SqliteBackend::open` calls `sqlite3_open_v2` with just `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. Unless SQLite was built or configured otherwise, that gives a serialized connection. Every API call on it, including each `sqlite3_column_*` read, then takes and releases the connection mutex. Our design gives each connection to a single thread, so that locking costs time on the hot path and buys us nothing. The fix is to OR `SQLITE_OPEN_NOMUTEX` into the flags for both the read-only and read-write cases, plus a short comment saying a connection belongs to one thread.

Changing the global threading mode with `sqlite3_config` is the wrong tool. It affects the whole process and has to happen before initialization, whereas the per-open flag touches only our connections. The risk is that any place which shares one backend between threads becomes undefined behaviour. I still need to check callers, such as worker or background loaders, to confirm the one-thread rule actually holds. A test should open the database both read-only and read-write and read rows correctly. The benchmark harness measuring shell timings is a fair place to look for the speedup.